The blocked kinetic-energy sum has two copies of its summation logic: one for the single-threaded or single-block case and one for the threaded case. They must add blocks in exactly the same order so the energy comes out identical whatever the thread count, but keeping two copies in step is fragile. I want one summation path that serves every thread count and gives the same bit-for-bit result for any of them.

Today KineticEnergyInBlocks splits V into blocks of kEnergyBlock particles. When there is at most one block or threads is at most 1, it runs a plain loop that sums each block and adds it straight into total. Otherwise it takes runs of kRun blocks, fills a stack array of per-block sums inside an OpenMP parallel for, and then, probably, adds them to total in order. Both paths compute the same per-block sums and the same in-order reduction, so the serial branch is only a copy. If one copy is edited and the other is not, results for threads == 1 and threads > 1 diverge without anyone noticing. Instead of keeping the special case, I will let the run loop handle every case and put an if (threads > 1) clause on the pragma. OpenMP then runs the loop serially on a team of one thread, and the single-block case becomes one short run. Since threads then appears only inside the pragma, a build without OpenMP would warn that it is unused, so I mark it [[maybe_unused]]. I also compute the block count in size_t before casting it to std::int64_t.

Edge cases: an empty V gives zero blocks and total stays 0. A final block that is only partly full is limited by min(n, ...). A block count above kRun needs more than one run. Tests should check that results are exactly equal for threads 1, 2 and more on sizes that are empty, below one block, an exact multiple of kEnergyBlock, and over kRun blocks.